Storing one cell far below the last line of the grid is slower and uses more memory than it should. Every missing line in between is filled with a default cell for each column, so the cost grows with the gap times the column count. This happens even though the grid already treats a missing cell as a default cell. A store should only pay for the line it writes into, plus the slots for the lines in between.

Today `StoreItem`, when `nLine` lies beyond `m_lines`, grows the array geometrically (a grow-by of 16, or the old count once that is larger). It then walks every newly created line and calls `SetSize(nColumns)` on each. A single append at the end therefore sizes one line, which is fine. A store far below the end, though, builds a full row of default cells for every line in the gap. Those cells carry no information: the comment on `AddColumn` already says that lines may hold fewer cells than there are columns, and that the missing ones read as default cells. So the gap lines could just as well stay empty.

I'll drop the loop and let the new lines come into being without cells. I keep the geometric growth, because without it appending at the end of a long grid would cost more than at the end of a short one. The line actually stored into is still widened, since the existing check `line.GetSize() <= nColumn` resizes it to `nColumns`. A brand-new line has size zero, so it is covered by that check. The comments on `StoreItem` and `AddColumn` should say this plainly: missing lines are empty, and only the line stored into is widened.

The readers are the risk. Every path that reads a cell, such as `GetItem`, copy, drawing and trimming, must already treat a short or empty line as default cells. That holds in principle after `AddColumn`, but it still needs a look for lines with zero cells. A test should store at a line well past the end, then check the line count, that the gap lines read back as default cells, and that the stored cell holds its text. The append benchmark should keep checking that a store at the end costs about the same for 1,000 and for 1,000,000 lines.